The items walk that fills a new itemset's children is one of the hottest loops in the projection code, and it does more work per group of four words than it needs to. Every group re-decides whether it is the short tail of the sequence, and groups with no hits still go through the whole hit-handling path. Appending a single-position entry also re-reads the global data end for every call. I want this walk to run faster, while the projected databases it builds (positions, sequence ids, supports and position fingerprints) stay exactly as they are now.

Right now `FillNewItemsetByItemsWalk` scans from `start + rest.from + 1` up to `last` (the -2 at `rest.seqEnd`) in one `while (w < last)` loop. Each pass picks one of three ways to get the lane mask: `codes.Lanes(w)` when at least four words remain, a shifted `codes.Lanes(last - 4)` when there are fewer but the sequence has at least four words, and otherwise `codes.LanesIn(w, last)`. It then walks the set lanes, drops the lanes of run words, and may jump `next` past the group when a run ends three or more words in. The three-way choice only matters once, at the tail, yet it sits inside the loop, and a group with no hits still sets up the hit loop before moving on.

I plan to move the per-group hit handling into a local lambda that takes `w` and the lane mask and returns where the next group starts. In its body, a run reaching `r - w >= 3` returns `r + 1`, which replaces the old `break`. The main loop then runs while `last - w >= 4` with just `codes.Lanes(w)`, and when the mask is zero it steps `w` by four without calling the lambda. After the loop, if `w < last`, I handle the tail once with the same two fallbacks as before. A run can push `w` to `last` or past it. In that case `last - w` is below four and `w < last` is false, so nothing extra runs. This keeps the group logic in one place and leaves the old lane semantics alone.

The second cost is in `AppendOnePosition`, which computes its fingerprint from `gDataEnd - pos`. I'm giving it a `toEnd` parameter so callers pass the distance in. `StoreEntry` passes `gDataEnd - buf_idx[0]`, which keeps its result the same. In the walk I pass `end - (r + 1)`, because `end` is the data's end there, the same value the key distance is taken from. I still need to confirm that `end` really equals `gDataEnd` at this call site; if it doesn't, the fingerprints change. While I'm there I'll hoist `match[g]` and `rest.seq` into locals. Any other caller of `AppendOnePosition` will also need the new argument, so I need to check for those.

Tests should compare the children built before and after: supports, `m_nLastSeq`, stored positions and `m_nPosFingerprint`. The inputs should cover sequences whose remaining length leaves a tail of zero to three words, sequences shorter than four words from `start` (so `LanesIn` is used), runs that cross a group boundary and skip the next group, and matches that are the last item.